Taking a correction measurement on the open or short standard works from both the correction window and the command line, but each has its own copy of the sequence: move the probes, measure, put them back, and save the correction time. The copies already differ in order. Both should share one sequence and behave the same.

Right now the correction window and the command-line path each pick a ProbePlacement with the same open/short ternary and call probeMover if one is set. Each then runs MeasureStandard, returns the probes to OnDevice, and writes the correction time only when outcome.done is true. The window writes the time before moving the probes back, and the command line does it the other way round. StandardName is also defined twice, once returning "Open" and once "open". Every small difference like this can grow into a real mismatch. So I'm moving the whole sequence into one function beside WriteCorrectionTime. It takes the folder, the clock, the optional mover and the progress callback. I'm also making the standard-to-placement and standard-to-prompt mappings shared, rather than just tidying each caller.

The mover stays optional. The probes go back on the device whether the run finishes, fails or is cancelled. The time is kept only when the run is done. The window still wants "Open" in its progress text, so it capitalises the shared lowercase name itself. Both callers need updating. A test should use a recording mover and a fake clock. It should check that Lifted or OnShortPad comes first and OnDevice last, that the time is written only on done, and that the function still works with no mover.